The headless shell runs its own accept loop. It opens and binds the acceptor, spawns the loop on its task group, and wraps each accepted socket in a connection itself. That code duplicates what the project's shared networking listener already does, so the bridge's listening path does not get whatever naming, logging and shutdown handling the listener offers. I want the shell to accept clients through the shared listener, the same as other servers. Listening should be allowed only once, with a clear error on a second call. Stop and the destructor must still wait for every task to end before the shell goes away.

Today HeadlessShell keeps an executor_, and Listen builds a stranded tcp::acceptor from it. Listen opens, sets reuse_address, binds and listens, then spawns AcceptLoop on tasks_ with a LoopbackSite made from the bound endpoint. Every Connection derives its cancel context from tasks_.context(), so one TaskGroup holds the accept loop, the connection readers, their writers and the calls. Calling Listen a second time would just start a second acceptor. Nothing prevents it.

I want to hand accepting to net::Listener. I'll construct it with the executor, the clock, a LogFunc, ListenerOptions named "bridge", and tasks_.context() as its parent context, so it ends when tasks_ does. The listener owns the accept loop and each connection's reader task. Calls, which CallDispatcher runs on tasks_, and each connection's writer stay in tasks_. Connection's context now comes from listener_.context(). Stopping the listener then cancels the readers, and stopping tasks_ cascades into the listener. I'm keeping two owners rather than moving everything into the listener because the dispatcher is already built around tasks_. AcceptLoop, executor_ and Connection::executor() go away. The listener provides the executor, and nothing else needs the socket executor exposed.

Member order matters. listener_ has to be declared after tasks_ and dispatcher_, because its constructor takes tasks_.context() and its tasks use everything above it. It is therefore destroyed first, before the group whose context it borrows. A listening_ atomic, set with exchange, rejects a second Listen with an error saying the shell already listens. That gives a clear "call once" contract instead of a second accept loop, and the header comment should say so. The class comment about task ownership has to change to describe the split. Stop presumably needs to stop the listener and tasks_ and wait for both. I still need to check the Stop body and that Listen now delegates binding to the listener. I also need to confirm that listening_ is never reset, so Listen after Stop stays refused.

Tests should pin down several things. Listen on port 0 returns a usable bound endpoint. A second Listen fails. A client that connects and makes a call gets its answer. Stop while a call and a reader are in flight returns only after both ended, and leaves no dangling use of the bridge. The handshake timeout still drops a silent client.